In a preview run, another connection's writer that waits on a row a road touched stays blocked until the whole preview transaction ends, even though the savepoint rollback has already backed that row out. The preview holds one transaction per database for the entire run, so those writers can be stuck for the full preview. Each road's end should release such waiters.

Today IniciaSimulacao ends any open handle and sets simulacao_. It builds a ReservaTabelas with the given espera and calls Garante. After that, the one transaction lives for the whole preview. Rolling back a road's savepoint backs out its record versions. But Firebird keeps a writer that met one of those rows waiting on our transaction itself, not on the row. Only ending the transaction lets that writer go on. I therefore need a way, in preview mode, to abandon the physical transaction and start a fresh one set up the same way IniciaSimulacao did.

To start it the same way, IniciaSimulacao has to record espera, so I keep it in a new member, esperaSimulacao_, defaulting to 0. The new RecomecaSimulacao throws when not in preview mode, and throws TextoJaIniciada when a step (explicita_) is open. Otherwise it calls Abandona and then Garante with a fresh ReservaTabelas using the stored wait. The caller must keep the schedule's seed in memory, since nothing of the preview survives the restart. A test should check that a blocked writer proceeds once a road finishes. It should also check that the restart throws outside preview mode and while a step is open.